The two import windows, the JMD import and the Sunday/birthday import, each declare their own copy of the same host members: the store change path, the calendar year and message display. The main window also wires them up twice. Both windows should share one definition of these, set up in a single place, so the copies cannot drift apart.

Today TFormSunDay::Host and TFormJMD::Host each declare the Edit alias, ChangeStore, CalendarYear and ShowMessage, each with its own wording of the comment. CreateFormSunDay and CreateFormJMD each build the same ChangeStore lambda around ChangeEvents and the same CalendarYear lambda. The only difference is which window ShowMessage parents to. I am pulling these three members into a shared base struct that both Host types inherit, and adding a main-window helper that fills them in. Each Host then keeps only its own extras: BirthDayAdded for one, and Now, ChooseFile and DataDir for the other.

The message parent is the tricky part. The helper runs before FormSunDay or FormJMD is assigned, so capturing the pointer directly would capture null. I pass a getter lambda instead, and it reads the member only when a message is actually shown. Because Host now has a base, it is an aggregate with a base, and I initialize it with the base first. I give the derived members {} initializers so they still start empty. The windows read host.ChangeStore and the other members as before, and Host::Edit still resolves through the base, so the .cpp files for the windows probably need no change. A test should check that a message from each window still appears over that window, and that an edit marks and unmarks days as before.